Loading the terrain tile textures always uses the default minification filter. The skarnveil tiles program needs a different filter, so it keeps its own copy of the same tile-loading routine. Let callers choose the filter, so that this duplicate can go away and the two cannot drift apart.

Right now loadTerrainTextures calls LoadTexture for tile2 into slot 0. When caps.multitextureUsable holds, it also loads tile1, tile3 and the light-map file into slots 1 to 3 and sets usesMultitexture. It passes no filter, so LoadTexture falls back to its own default. LoadTilesTextures does exactly the same thing, except that it passes kSkarnveilMinFilter. That filter is the only reason the copy exists. I'll add a uint32_t minFilter parameter and pass it to all four LoadTexture calls. In the header it gets a default of kDefaultMinFilter, so existing callers compile unchanged and behave as before. For that, the header needs to include image/Texture.h.

Once that is in place, LoadTilesTextures and its declaration can go. The tiles program should then call loadTerrainTextures with kSkarnveilMinFilter. I still need to check the places that used to call LoadTilesTextures. A test, or a GL-level check, should confirm two things: all four slots get the filter that was asked for, and calls without an argument still get the default.